The long-path conversion (adding the \\?\ or \\?\UNC\ prefix to long absolute Windows paths) only exists as a wide-string helper in the Windows header. Code that works with narrow strings cannot get that form, so callers would have to duplicate the logic. Make it available as a narrow-string path operation, with the same behaviour.

Today longPath in the Windows-only header does everything itself. An already prefixed path or a relative path is widened as it is. Otherwise it runs cleanPath with PathStyle::kWindows. A cleaned path shorter than 240 characters is widened unprefixed. A path starting with \\ gets \\?\UNC\ in place of the two slashes, and anything else gets \\?\. Only the last step, toWide, is Windows-specific, yet the whole decision is locked behind a wide return type. I want that decision as a plain std::string function, longPathForm, next to isAbsolutePath and cleanPath in the path utilities. It takes the same branches, and longPath becomes just toWide(longPathForm(path)). Having one copy of the rule keeps the two from drifting apart.

The new declaration needs a comment stating the 240 threshold and the pass-through cases. Tests should pin down several cases. A path of exactly 239 cleaned characters stays bare and one of 240 gets prefixed. A UNC share becomes \\?\UNC\server\... A relative path and an already prefixed path come back unchanged. Cleaning happens before the length check, so a long path full of ".." segments can shrink under the limit.